The log window's menus ignore two keys that users of this desktop expect. Ctrl+Q does not quit, because only Ctrl+X is bound to Exit, so people who press the usual quit key get nothing. F1 does nothing, because Help Topics has no shortcut at all. The window should quit on Ctrl+Q as well as on the existing Ctrl+X, and it should open the help reference when F1 is pressed. All current shortcuts must keep working, and the menus should still display the same key text they display today.

In `LogWindow::buildMenus` each menu item is described by a small struct. It holds the target action pointer, the object name, the caption, a single `QKeySequence shortcut` and a member-function handler. The `addMenu` lambda walks those items and, for each real item, creates the action, sets its object name and calls `setShortcut(item.shortcut)`. It then connects `triggered` to the handler. Items built with `{}` end up with an empty sequence, which means no shortcut. Separators are the entries with a null action pointer and caption.

Exit is bound to Ctrl+X, and I do not want to take that away from people who already use it. On this desktop Ctrl+Q is the conventional quit key, though, so Exit needs both keys. A single `QKeySequence` field cannot hold two bindings. The struct therefore has to carry a list, and the lambda has to call `setShortcuts` instead of `setShortcut`.

There are other ways to do it. I could leave the struct alone and call `mnuFileExit->setShortcuts(...)` after `addMenu` returns. I could also add a separate `QShortcut` on the window. Both of those would put shortcut definitions in two places, when the table is meant to be the single description of each menu item. A separate `QShortcut` would also not be tied to the action's enabled state. Changing the field to `QList<QKeySequence>` keeps everything in the table. The cost is that every existing single-key entry has to be wrapped in braces, which is mechanical. The `{}` entries still compile as an empty list, so separators and keyless items need no change. Qt's menu shows the first sequence in the list, so I put Ctrl+X first. That keeps the Exit item's displayed text as it is, and I will note the ordering in a comment on the field.

F1 for Help Topics fits the same table: one sequence on `mnuHelpReference`, with a short comment explaining why. Some other action might already claim F1 or Ctrl+Q, which would make the shortcut ambiguous. Nothing in this table does, but I should search the rest of the window and its dialogs for any other shortcut setup before relying on that. The shortcut context stays at the default, which is the window, as it was before. I also need to check whether anything outside `buildMenus` reads the struct's old `shortcut` field. Since the struct is local to the function, probably nothing does.

Undo and Redo are created separately and only added to the Insert menu with `addActions`, so this change does not affect them. Clear Log on Delete and Delete Entry on Shift+Delete keep their existing keys, just wrapped in a list.

A test should build the window and check four things. `mnuFileExit->shortcuts()` should equal Ctrl+X followed by Ctrl+Q, in that order, and `mnuFileExit->shortcut()` should still be Ctrl+X. `mnuHelpReference->shortcut()` should be F1. The other actions should keep their single sequence: Open, Save, Print, Report and Edit Entry on Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R and Ctrl+E, Clear Log on Delete, and Delete Entry on Shift+Delete. Keyless items such as New should have an empty `shortcuts()` list. If the test harness can send key events, pressing Ctrl+Q on the shown window should fire `triggered` on the Exit action. I would check that through a signal spy rather than actually closing the application.